A back-end that customises channel hang-up has to override one member of the overloaded, virtual `Hangup` family. Overloaded virtuals invite name-hiding surprises in derived adapters. Back-ends should customise channel hang-up through a single unambiguous hook, while callers keep calling `Hangup(port, channel)` unchanged.

Today `CTelephonyAdapter` mixes overloads of `Hangup`. The channel-index form is non-virtual. The `(port, CTelephonyChannel*)` form is virtual and returns false by default. There is also a `(const char*, int32_t)` form that back-ends override. A derived adapter overriding any of these overloads hides the rest unless it adds a `using` declaration, as `CSoftphoneAdapter` does. A reader also has to work out which overload is the extension point. I'll keep the public channel `Hangup` as a plain forwarding call. The overridable part moves into a protected virtual `HangupChannel` that keeps the old default of returning false. This matches how `DoDial` and `DoCancelDial` already sit behind public entry points. The forwarding keeps existing callers' behaviour.

`CSoftphoneAdapter` and the test's `CountingAdapter` then override `HangupChannel` instead. In the softphone header the declaration moves to the protected section, next to `DoDial`. The `(const char*, int32_t)` overload stays virtual, so a `using` declaration is probably still needed where it is overridden. Any other adapter overriding the channel form also needs updating. A test should check two things: `Hangup(port, channel)` reaches the derived override, and the base default still returns false.